On Mesa's software renderer the main pass is slow. Every object in the sorted group is drawn with the full lit shader, including fragments that a nearer opaque object later covers. The sky also goes through the light and shadow work, although the light is switched off for it. Frames, and the picture checks that run on that renderer, pay for shading that never shows. I want the main pass to do far less fragment work on a software renderer while producing exactly the same image, pixel for pixel, including faded and see-through objects. Hardware drivers should behave as they do now.

Right now RenderObjects walks the group once with the "main" program. For each object it sets isB, uploads the scene light (with m_on forced to 0 for the sky), sets the model, normal, projection and view matrices, sends the animation data, opacity and the shadowMap unit, then calls DrawMesh. The group runs far to near, so a hidden fragment gets fully shaded, light and shadow kernel included, before something nearer overwrites it. A GPU's early depth rejection hides most of that cost. A software rasteriser pays for all of it, so I'll switch the new work on only when IsSoftwareRenderer() says so at InitGL.

The first part is a depth-only pre-pass before the colour loop. It turns colour writes off, sets view and projection on the bound main program, sets isAnimated to 0, and draws qualifying objects near to far so the depth test rejects more. An object qualifies only if the colour pass will draw it fully opaque in exactly the same place: not skipped, opacity 1, an opaque texture, and not the sky, which uses the infinite projection. Skinned meshes are also left out, because the shared animation clock poses them at each draw and a second draw might not land where the colour draw does. Faded occluders and see-through textures must not write depth early, or they would hide what should show through them. I'll call GetTexture before IsOpaque so the texture is loaded and its opacity is known. I'm reusing the main program with colour masked instead of writing a depth-only shader, because the same vertex path should give depth values that match the colour pass. The colour pass then has to pass where depth is equal. I still need to check which depth function the main pass uses so that equal depth passes.

The second part is the sky. Since its light is off, a build of main.vert paired with an unlit fragment shader ("mainUnlit") should give the same colour without the light and shadow cost. SetupShaders builds it with the same attribute bindings and fills m_unlitLocations. In the loop I pick the program per object and track which one is bound, so consecutive draws with the same program don't rebind. Each uniform goes through the chosen program's locations. The light upload and the shadowMap sampler are skipped when the unlit program is in use. After the loop I rebind main if needed, because the debug overlays that follow expect it.

For edge cases: if FindProgram fails, or there is no scene light, the unlit pointer is null and the sky goes through main as before. SendAnimationDataPerObject has to receive the program actually bound. Matrices are uniforms held per program, so setting them on every draw, as the loop already does, keeps both programs correct.

The header needs UNLIT_PROGRAM, the two new methods, m_unlitLocations, the m_depthPrepass and m_unlitSky flags, and a note on the frame contract. A main_unlit.frag shader must exist and must match main's unlit colour.

The test should enter the block level, let the camera settle behind player one, and add two blocks. One sits between the robot and the camera so the occluder fade draws it at half opacity. The other gets a see-through texture. The test then renders with the shortcuts on and off and asserts that not one pixel differs. That pins down the exclusion rules as well as the unlit sky.